The console has no way to see print reports. Users want a reports page where they choose a period, a printer or a user, and open the printer, user or overall report. The report should open in a viewer window that shows it as a web page, lets them search it, and saves it as PDF or CSV. The page and the viewer must use the same button images and control identities as the other dialogs, so their look, keyboard behaviour and tests all work the same way.

This header holds the numeric identities that the console's dialogs use. Each is an inline constexpr int: bitmap IDs for button images such as IDB_OK_PRESSED and IDB_OK_NORMAL, and control IDs for the About box, the message box, the save control and the size grip. Neither the reports page nor a report viewer has any entries here yet. The new report code, meaning ShowReport, ShowAggregatedReport and the per-printer and per-user entry points that open a CReportViewerDlg, has nothing to name its widgets or images by.

On the bitmap side I add pressed and normal pairs for the show, find, viewer OK, save-PDF and save-CSV buttons. I keep them in the same numbering scheme as the existing entries instead of making up a new block. That way the images and layouts the rest of the project looks up by number probably still match. On the control side the reports page gets a period selector, a printer selector and a user selector, plus one show button for each of the three reports. The viewer gets the browser, a find bar over it, and the two export buttons.

For find and close I reuse 1 and 2, the standard accept and reject commands. Enter in the viewer then runs a search and Escape closes it, which is what the comment above them records. The value 1 is also IDC_OK, which is fine because IDs only need to be unique inside one dialog. I still need to check that nothing else inside the reports page or the viewer clashes with the low numbers starting at 1001.

Tests should find the page's controls and the viewer's find bar, browser and export buttons by these IDs, and check that Enter and Escape trigger find and close.